The list-installations command puts the typed server name straight into the request path. A name containing a slash, a reserved character, or one that is just "." or "..", ends up requesting a different resource. The command should request exactly the named server, or refuse the name clearly.

Right now runListInstallations builds "environment/" + serverName + "/list" from the raw argument and hands it to runListing. Any slash or percent in the name changes the path's shape. "." or ".." is worse: URL resolution, or a server that decodes before it resolves, moves along the path instead of naming a server. The list-targets command has the same problem with projectName, so a helper shared by both is the better fix. pathSegment goes next to requestOrReport: it escapes the name with url::escape as a single Segment and returns nothing for dot segments, since escaping alone can't make those two names mean a server.

When pathSegment rejects a name, I return invalidName("server", serverName) before any request is made. I'll probably need the reactions and request headers for that. The empty-listing message keeps the name as the user typed it, not the escaped form. Tests should cover five cases: a name with "/" or "%" is sent escaped, "." and ".." are rejected with no request sent, and an ordinary name produces the same path as before.